On a fresh install the address lookup window gives no sign of what to do. The own FCC address database can only be set as "first" and cannot be picked as the Database Type. When it has not been made yet, nothing says how to make it. The FCC database should be a choosable source. When it is chosen but missing, the window should say to "Create" it and then "Load" the FCC's EN.dat, and its tools should be at hand.

Today SourceChanged in TAddressLookup only fills the availability label when the chosen source is a CD callbook this system lacks. Otherwise the label stays empty. The search side is gaining an FCC source of its own (srcFcc), so choosing it in the combo box must tell the user whether the database is usable. When the source is srcFcc and fcc_.Active() is false, I set a hint that names "Create" and "Load" and the EN.dat file. The CD message keeps precedence, and SourceAvailable now counts srcFcc as available, so the two messages do not clash. Choosing the FCC source should also bring out the hidden database tools through ToggleTools, because those tools are the way to create and load the database. I only toggle when tools_ is hidden, so that re-selecting the source does not hide them again.

The hint reads fcc_.Active(), so the constructor must open fcc_ before LoadSettings. LoadSettings probably sets the combo index and triggers SourceChanged, so the order matters. After CreateFccTable, SourceChanged has to run again so the hint goes away once the table exists. Probably the same is needed after a load, which I still need to look at. The existing test that checks "not available" only for sources 1 to 3 must loop over 6 sources now. A test should also check that the FCC hint appears while the database is missing and clears once it is created.